After the tab area is split into groups, right-clicking a tab in a group and using its context menu does not reliably act on the tab that was clicked. The right-clicked tab is not always brought to the front, and commands such as closing the tab or moving it to a new horizontal or vertical tab group can hit a different window, usually one at the same position in the whole tab area. Right-clicking any tab in any group should make that tab the active window, so that every menu command acts on it. A test should cover this across groups.

Today `CMainFrame::OnTabRightDown` takes `event.GetSelection()` as an index into the whole client window. It compares that index with `client->GetSelection()` and, if they differ, calls `client->SetSelection(page)`. The menu commands act on the active child, so this is what makes the clicked tab the target. That holds while there is a single tab row. Once the area is split, the event comes from the clicked group's `wxAuiTabCtrl`, and its index counts only that group's tabs. Index 0 in the right group is not page 0 of the notebook. So the wrong page gets selected, or none at all when the index happens to match the current selection.

The fix is to turn the index into a window first. If the event object is a `wxAuiTabCtrl`, I look the window up with `GetWindowFromIdx`. Otherwise I fall back to `client->GetPage`. Then I map that window back to a notebook-wide index with `client->GetPageIndex` and select it. I could compare against `client->GetSelection()` again, but with several groups each group keeps its own selection. Comparing the window with `GetActiveChild()` states what I mean more directly: skip only when the clicked tab is already the one the commands act on. An unknown selection or a missing client still means nothing to do. A page that cannot be found leaves the selection unchanged.

The existing test helper, `CMenuAnswer`, counts how often the menu is shown and records the status text when the wanted command is highlighted. It does not report whether the command was actually picked. If the command is missing or disabled in the menu, a test could pass on `m_nShown` alone. I'll add an `m_bChosen` flag, set where Return is sent, so each right-click can assert that the menu appeared once and the command was chosen.

The new test opens the result windows, which gives five tabs. It takes the pages at indices 2 and 3. The first right-click on page 2 uses `ID_MDI_NEW_VERT_TAB_GROUP`, and I check through `FindTab` that page 2 now sits alone in its tab control. Then I right-click page 3 in the left group and choose `ID_MDI_NEW_HORZ_TAB_GROUP`. That command should be offered because the left group still has other tabs. The test expects page 3 to become the active child and end up alone in a new group. Finally I right-click the page in the right group and close it with `ID_CLOSE_TAB`.

The remaining captions should be the config tab plus windows 1, 3 and 4. That pins down the main point: a group-local index must not close or move some other window.